The framework's headers do not build cleanly when a translation unit also includes <windows.h>. Its macros collide with names the framework uses: the object getter on property info, std::min/std::max calls, and the GetRValue family of colour helpers. Windows sources need to include both without workarounds. Portable code should keep working as before.

Today TPropInfo stores its object accessor in a member named GetObject; the property registration code sets it and every consumer calls it. That includes IsStored and FindPropertyPath in this file, plus the component reader and writer. <windows.h> defines GetObject as a macro that expands to GetObjectA or GetObjectW, so the member name gets rewritten differently depending on include order and the build breaks. I rename the member to GetObjectValue rather than #undef the macro in our headers, because undefining it would break user code that really wants the Win32 GetObject.

The same header problem shows up elsewhere. std::min, std::max and numeric_limits::min/max collide with the min/max macros, and wrapping them in parentheses stops macro expansion without any change in meaning. The colour helpers GetRValue, GetGValue and GetBValue also clash with Windows macros. I add RedOf, GreenOf and BlueOf and keep the old names only when they are not already macros.

Here I only swap the call sites. The Class, Component and Collection paths behave exactly as before, including their nullptr checks. A test should compile one translation unit that includes <windows.h> before our headers. It should also check that IsStored on Class, Component and Collection properties, and that nested property paths, still resolve.